The seal test's expected-message helpers have two overloads of program_refused, one of which takes free text and is used by a single case. That case's expected wording, "jiný procesor (stroj ELF 2)", is hidden behind a helper. I want it written out in the case itself, with only the architecture-pair helper kept.

Today program_refused has a string overload that builds the sentence "Program aplikace je pro …; tento počítač má procesor …", and an Architecture overload that forwards to it with "procesor " plus the architecture name. Besides the Architecture overload, the string overload is called only from the ElfOfAnotherMachine case, which passes "jiný procesor (stroj ELF 2)". So the full expected sentence for an unknown ELF machine never appears in one place. Reading the test does not show the exact text being checked, and the test leans on a helper that mirrors the formatting under test.

I will fold the sentence into the Architecture overload and drop the string one. I will spell out the SPARC case's message as a literal, with only this_architecture's name spliced in. The ElfForTheOtherProcessor case keeps calling program_refused(other_architecture, this_architecture), and its expected text should come out the same. Nothing else in the file should depend on the removed overload, but I will check for other callers. The cases should still pin both wordings exactly, including the trailing period.